The registration-lists window (Meldelisten) still names its widgets and handlers after the old form designer: ToolButton1, ComboBox1, RadioGroup1, BitCheckBox4, StringAlignGrid1, Button1Click and the like. From these names you cannot tell which control is the course selector, the fee option or the print button. Comments such as "// RadioGroup1" only patch over this. Tests and the other list dialogs go through these public members, so the unclear names spread. The members and handlers should get names that say what they do, in the same style as the other list dialogs. Nothing the user sees or does should change.

The header declares public widget pointers with designer-style names. There are a tool button, a label and a combo box for the course. There are two radio group boxes, the first with sortierungIndex carrying the comment "RadioGroup1" and the second with listenartIndex carrying "RadioGroup2". There are four TBitCheckBox options, the statistics table, two count labels and three push buttons. The handlers Button1Click, Button2Click and StringAlignGrid1FixedColClick are public. The private ones are BitCheckBox2Click, BitCheckBox4Click and ToolButton1Click. The start-list dialog is moving to names like m_mediumGroup and chooseFont, so this window should match it.

I rename each member by its role. The font button becomes m_fontButton. The course controls become m_courseLabel and m_courseBox. The two groups become m_sortGroup and m_listKindGroup. The four check boxes become m_continuousCheck, m_feeCheck, m_resultCheck and m_skipWithoutResultCheck. The table becomes m_statisticGrid, the labels become m_registrationsLabel and m_clubsLabel, and the buttons become print-all, print-chosen and cancel. The handlers become printAllClubs, printChosenClubs, sortByColumn, feeToggled, resultToggled and chooseFont. Once the names say what the controls are, the comments on sortierungIndex and listenartIndex add nothing, so I drop them. I do not rename the Qt object names passed to named(...), radioGruppe(...) and TBitCheckBox::create(...), such as "ToolButton1", "RadioGroup1" and "BitCheckBox4". Anything that looks widgets up by object name, such as saved settings or tests using findChild, probably depends on those strings. Keeping them makes this purely a rename of C++ identifiers.

Every use in the implementation file has to follow: construction, layout, signal connections and the handler definitions. Tests and any other callers that reach these public members or call Button1Click and the like also need updating. I still need to search the whole project for those. Behaviour must not change. The existing tests should pass once only their identifiers are updated. They should still pin down that printing all clubs versus chosen clubs, sorting by a column, and the fee and result toggles act as before.